The reception side of the viewer still has a clumsy, error-prone interface. Its two options are set by bare integer ids (105 and 1), so any integer compiles and an unknown one is silently ignored. The own AE title is set in one call and the port passed in another, though both describe the same station. Probing can only report the Series Description of each arriving copy. I want named options, a single listen call that takes the station's identity, and a probe that returns whichever attributes the caller asks for, for every copy that arrives.

Today Reception declares OptionKeepReceived = 105 and OptionRedrawEachImage = 1 as ints. setOption and option compare an int against those constants, and option returns false for any other value, so a typo passes without notice. The meaning of the options sits in a class comment keyed by those numbers. listen(std::int32_t port) relies on an earlier setLocalAETitle call having stored localAET_, and then hands both to the receiver. beginProbe takes only UIDs, and endProbe returns a QStringList of Series Descriptions per instance, because the receiver hard-codes DCM_SeriesDescription.

I'll replace the ints with a scoped enum that has exactly two values and move the option documentation onto it. With only two values, setOption and option can be a plain either/or and need no fallback for unknown ids. For listening, the station's identity already carries both port and AE title, so listen takes that and localAET_ goes away. The AE title can then no longer be missing or stale when listen runs. The receiver interface changes to match. DcmtkReceiver::listen reads the port number and the AE title from the station and keeps its range and title checks, so the DicomError paths stay the same.

For probing, beginProbe also takes the list of tags to read. endProbe returns, per instance, one DataSet per arriving copy, in arrival order. In the receiver I'll store the tags while probing and, for each probed copy, read each tag as text and set it on the copy only if the value is not null. Absent attributes are therefore missing from the DataSet rather than stored as empty strings. A probe that arrives after endProbe still has to be dropped, and I'll check that under the same mutex.

Callers that used the numeric ids, setLocalAETitle, or the old probe map probably need updating across the project. I'll also use a named SOP Instance UID tag in place of the raw 0x0008,0x0018 pair in the error message. Tests should pin down a few things. Each option toggles only its own flag. listen with an out-of-range port or a bad AE title still raises DicomError. A probe with two copies yields two DataSets in arrival order, and a requested tag that is absent is not set.